The duplicate-code check for mobile entries only recognises the wording of SQLite's "UNIQUE constraint failed" error. When the database runs on PostgreSQL, a duplicate mcode is not detected, so the code-generation logic misbehaves. It should detect duplicates regardless of which database engine is in use.

Today isDuplicate looks for "UNIQUE constraint failed" and "mcode" in the AppError description. That is SQLite's text. The PostgreSQL backend reports a unique violation as "duplicate key value violates unique constraint", so on that engine isDuplicate returns false. A genuine clash would then be treated as some other failure rather than a collision on the code. The backend abstraction now has an isDuplicateKey(error, column) per engine, and the SQLite variant reproduces the old test exactly. I will route through a shared IsDuplicateKey(e, column) helper, which probably picks the current connection's backend, instead of adding a second string check here. That way each engine's wording stays in one place.

The column name still has to appear in the message. I need to check that Postgres messages carry "mcode", either in the constraint name or in the key detail. Tests should cover a duplicate insert on each backend being recognised, and other constraint errors not being counted as duplicates.